The test host's model can feed the dialog keys, wheel turns and Ctrl changes, but it has no way to feed a mouse click on a screen cell. That leaves untested how the far3 dialog handles clicks in a list. Tests need a plain left click and a double click at a given screen position.

The model already builds input records for the wheel and for Ctrl through helpers in host_core, and then queues them with input(), which pushes onto the back of the feed. Nothing builds a mouse button event. I'm adding the dialog's click handling, which checks dwButtonState against 0x3, reads dwEventFlags for a double click (0x2), ignores moves (0x1) and leaves wheel events to their own path (0xC). So the test host needs to produce exactly such a record. It should be a MOUSE_EVENT with the given position, the left button (1), and flags 2 when `twice` is set, otherwise 0.

I build the record inline rather than adding a host_core helper, because only this model uses it. It goes through input() like the other helpers. The test that moves clicks to the front of the feed depends on that. The test should show that a click or double click on a list line moves neither the list cursor nor the panel.